The test RefusedWhereOthersMayChangeIt has its "missing" case expect the literal text "No such file or directory". That string is the system's error message, and it differs by C library and locale. The test should accept whatever message the platform actually produces for a missing file.

The test walks a table of cases. Each case has a name, a directory mode, a file mode (-1 means no file) and the reason text expected when the module is refused. For the missing-module case the expected text is hardcoded as "No such file or directory". That is the common English glibc wording for ENOENT. The loader probably builds its refusal reason from the errno of a failed stat or open, so on another libc, or under a locale with translated system messages, the real text can differ and the comparison fails. The other reasons in the table are already German strings from the project's own translations, which points to the test running under a non-English locale.

The simplest fix is to ask the runtime for the ENOENT message with std::strerror(ENOENT). That gives the same string the loader reports, assuming both run in the same process and locale. It needs the cerrno and cstring includes. Calling strerror inside the aggregate initializer is fine because the table is a local array. The test should still show that a missing module is refused with exactly the platform's no-such-file message.